A control-file line that ends with a space or tab after its closing quote is rejected as unreadable. Some editors leave such blanks behind, so otherwise valid rules get lost on load. Lines like this should parse exactly as they would without the trailing blanks.

ParseControlLine first requires the line to start with a double quote. Then it requires the line to be at least two characters long and to end with a quote. Only after that does it strip the outer quotes and split the inside on kSeparator into seven fields. If an editor appends a space or tab after the final quote, endsWith(u'"') fails and the whole line comes back as std::nullopt, even though every field is intact. The fix is to chop trailing spaces and tabs from a copy before the end-quote check. I won't use trimmed(), because that would also strip leading whitespace. That would quietly change what the startsWith check accepts, and it would remove other characters as well. Blanks inside the quoted content are left alone, because only characters after the last quote are removed.

For edge cases: a line like `"` followed by blanks still fails the size check once it is chopped, which is right. A line made only of blanks never gets past the first check. In the round-trip test I'll parse the normal exported text with "  \t" appended. The test should assert that the result is present and that the comment field matches the original record.